The batch counter file is trusted when it holds numbers the reader cannot represent. A schema of 1.8e39, a width past 32 bits, a fractional next value, or a step past 64 bits gets silently truncated or read in undefined ways. Such files should be refused as untrustworthy.

Today BatchCounter::read pulls schema and width with get<int>() and next, step and each issued number with get<long long>(). nlohmann converts whatever number is there. A float schema like 1.8e39 is cast to int, which the language leaves undefined. 4294967300 read as int comes out as 4, which is a valid width. 3.5 becomes 3. 18446744073709551615 is stored as unsigned and wraps. So a damaged file can pass as a good one. I'll read every numeric field through one check that accepts only integers a long long holds. Unsigned values are tested against the long long maximum before the cast. Fractions are rejected. Anything that fails throws, just as other bad files do. Width then needs its own bounds, 0 to 18, before it is narrowed to int.

The same truncation happens in the link parsing, so rateText and the num lambda in linkFromJson should use the same helper, with an int range check in num. In the existing RefusesFilesItCannotTrust test I'll add four cases: the huge float schema, the width that a 32-bit read cuts to 4, a fractional next, and a step at the unsigned 64-bit maximum. Each must be refused.